When a disc is read or a project is loaded, the command-line tool builds its stock cells only if edits were requested, and only after the read or load. Discs with hidden blocks, merged discs, and projects that contain stock cells therefore fail or come out wrong. The stock cells should always exist before anything is read, loaded or merged.

Right now main calls CreateStockCells only when edits is non-empty, and only after disc.Read or LoadProject has already run. The comment there says a hide needs the cells. That is too narrow. Hidden blocks on a source disc, discs pulled in through MergeDiscs, and saved projects all probably refer to those cells while they are being read. When no edit is requested, the cells never get built. When one is, they arrive too late for the read or load. I could add more conditions for merges or for the load path, but the real program builds the cells unconditionally at start-up, so the simplest match is to call it once, right after argument checking and before CDvdLog and CDvd are constructed.

Callers of CreateStockCells elsewhere still need a look, to confirm that calling it with no edits is harmless and that nothing calls it a second time. Tests should cover three cases with no edits: loading a project that references stock cells, merging a disc with hidden blocks, and reading such a disc. Each should succeed.